The data table behind the bad-layout refusal test has become hard to read and extend. Every row spells out the same locomotive fields again and wraps its JSON, path and message across several lines. Rows that need two locomotives carry long hand-written documents. With dozens of cases, a reviewer cannot see at a glance what each row varies or what it expects. I want the same cases, checking the same places and messages, written so that each row fits on a line or two and shows only what makes it bad. Adding the next case should be easy.

Today refusesBadLayout_data adds each case with QTest::newRow followed by three streamed values: the JSON bytes, the expected place and the expected message. Most rows build their document with oneLocomotive or oneAccessory. They repeat the full field list "id": 1000, "address": 3, "name": "A" and change one value inside it. A local loco constant exists, but only the misspelt-field, speed, direction and function rows use it. The two-locomotive and locomotive-plus-accessory rows are raw multi-line literals. None of this is wrong. But the cases are hard to scan, and each new one adds more of the same noise.

I don't want a new test framework here. I want a few small local helpers. A row lambda takes a name, the JSON, the place and the message, so each case becomes one call. The base locomotive fields go in a constant called a. withId varies only the id. named varies only the name's raw JSON value, so null and escaped strings fit too. empty holds the top-level object with both lists empty and its closing brace left off, so the garbage and unknown-field rows can append to it. For the two-locomotive rows I add a file-level locomotives(first, second) next to the one-item helpers. Since a plural now sits beside them, I rename oneLocomotive and oneAccessory to locomotive and accessory. Those helpers are also used in refusesUnusableFile_data and programRefusesBadLayoutBeforeListening_data, so those calls need the new names as well.

I could push further and generate the range rows from a small table of min and max values. But then the expected message text would be computed rather than written, and the test would stop pinning the exact wording. I'd rather every expected string stay literal in its row.

The main risk is changing what a case actually feeds the parser, since several expectations depend on exact byte positions. "not UTF-8" expects line 1, column 55. The old version split the literal around \xe1 so the escape would not swallow what follows. Inside one literal, "\xe1quina" is still just the byte 0xe1 then "quina", because q is not a hex digit. The euro sign bytes likewise end at the quote. Through named, the document comes out byte for byte the same as before, so the column should still be 55. The garbage row must still produce the object followed by a newline and a stray brace, so that line 2, column 1 holds. The two-locomotive documents lose their embedded newlines and become single lines. Their expectations name only paths like locomotives[1].id, not lines, so that is harmless. "empty file" now passes an empty literal rather than a default-constructed QByteArray. That gives an empty, non-null array, and I expect the parser to treat it the same way. The run will confirm it.

Nothing outside the test source should need to change. The parser, the messages and the columns stay as they are. This is purely about how the cases are written down.

The test that pins it down is the existing one. Every row must keep its name, place and message, and refusesBadLayout must still pass with the same row set as before. If a row's place or message no longer matches, that shows a document changed by accident. After the rewrite I also want to count the rows against the old list, so that none is dropped or merged.